The colour-settings dialog test drives its modal dialog with a hand-rolled responder. That responder matches the colour picker by its caption, records the value the picker opened on, answers or cancels it, and then runs the scripted steps against the main dialog. Other dialog tests probably need the same machinery, and copying it into each one invites drift. I want this test to use a shared, reusable way of scripting a dialog and its colour picker, with the same behaviour it has today. That includes the check that every step ran.

Today `Run` installs a lambda through `ktn::ui::SetModalResponder`. For a window whose caption is "选择颜色", it reads control 1002 into `colourDialogOpenedOn`. If a colour is queued, it writes that colour into 1002 and clicks IDOK; otherwise it clicks IDCANCEL. Any other window is taken as the `CCfgColorDlg` through `FromHandlePermanent`, and the responder runs the remaining steps while the window exists, pumping messages between them. Afterwards the test clears the responder and checks that `next` reached `steps.size()`. None of this is specific to this test except the dialog type and where the answers come from. It belongs in a shared helper so other dialog tests can reuse it.

I'm moving it into a `DialogSteps<T>` template in a new `DialogSteps.h`. The template takes the steps and a callback that supplies each colour answer. It installs the responder in its constructor and probably clears it in its destructor, so cleanup is RAII. It also exposes `AllTaken()` and `ColourDialogs()`. The callback gets a wstring argument, probably the value the picker opened on. This test ignores that argument and keeps the old queue semantics: it returns the next queued colour or an empty string, and empty still means cancel. I'd rather pass a callback than a fixed vector because other tests may want to answer based on the opening value.

The edge cases have to survive the move. A responder call that finds no steps left must still return false. The step loop must stop if the window is destroyed partway through. The responder has to be cleared even when `DoModal` returns early. `colourDialogOpenedOn` is now copied from the helper after the dialog closes, not filled in as the picker opens; that's fine because it is only read afterwards. The existing tests should pass unchanged. Those include a cancelled picker and a leftover-steps failure, which would show the helper preserves the behaviour.